A windowless run still has to hand the run code the edit-box texts of a form, with the result file name stored in a box. Headless callers should give a run the case itself, meaning the inputs and a result file name, without going through the main window's text boxes.

Today StreamFrontEnd stores a cases::BoxTexts and returns it through Boxes(). CalculationRun then parses it with ReadCaseFromForm, so every headless caller first has to produce window-shaped text, box names included. The run interface is moving to Case(), which returns a run::RunCase holding the inputs and the result file name. CalculationRun will store those inputs into the parameters itself. Box texts are moving into the run layer, and a WindowFrontEnd will turn its boxes into a case through InputsOfBoxes. So the stream front end only needs to hold a RunCase and return it. Turning text into numbers with the separator then stays a concern of the window.

In this file I swap the member, the constructor argument and the override, and I fix the header comment. The decimal separator stays, because the result file text still uses it. Whatever builds a StreamFrontEnd, probably the command-line entry point, probably has to build a RunCase now, and I need to check it. A test should check that a run from a StreamFrontEnd made from the default inputs writes the same result as the window path.